When the platform refuses to create a display, or the requested size can't have one, creating an Allegro 5 window trips an assertion. A display is a platform resource, so this should be treated as a recoverable refusal, not misuse. Creating the window should log an error naming the window and its size, and return no window. The manager should keep working with no window filed.

Today PrivateCreateWindow news up an Allegro5GraphicsContext and asserts that it is Valid(). When al_create_display gives nothing back, the context is invalid and the assertion fires. In a build without assertions, an invalid context would probably be handed on and filed anyway, and it would also leak. The cause is treating a refused display like a programming error. Threads, queues and timers are already handled differently: their refusals are logged and reported to the caller.

I'll hold the context in a unique_ptr so it is freed on the failure path. Because I log objname afterwards, I pass it by copy instead of moving it. On failure I emit a VorpaError line and return nullptr. On success I release the pointer. The header comment should say that null is a possible result.

The fault harness needs a Display kind that overrides al_create_display, and its plans array has to grow from three to four. A test should check, both for size 320 and for size 0, that the result is null, WindowCount stays 0, there is no active window, and the exact error line is logged.